When a file is locked because another machine has it open over a network share, the holder list shows the network open, but no button on that row does anything about it. The user has to leave the app and find the share session by hand. A row for a network open should offer a way to disconnect it. It should show progress while it runs, and then report whether the open was disconnected or was already gone. If it fails, it should say so. If it was refused for lack of rights in a non-elevated session, it should say that administrator rights are needed, worded for the window or the console.

Today the remedy rules know three active remedies, plus DeleteOnRestart, which is never offered per holder. Close and ForceQuit fit a Program holder, and RestartExplorer fits FileExplorer. remedy_fits answers that question, any_remedy_fits loops over the three, and remedies_offered builds the button list from them. running_state maps a remedy to its in-progress ActionKind, and state_after turns the raw result byte into Closed, Restarted or Failed. outcome_words then picks the message, falling back to ForceQuitResult-based wording for failures. A NetworkOpen holder fits none of these, so its row gets no buttons at all.

I'm adding a Disconnect remedy that fits only HolderKind::NetworkOpen, and it follows the same path as the others. remedy_fits gets a case for it, the any_remedy_fits loop includes it, and remedies_offered appends it after RestartExplorer. Since only one of the kind-specific remedies ever fits a given holder, the order doesn't matter. running_state maps it to ActionKind::Disconnecting. The result byte is a DisconnectResult, and its definition comes from the network-opens discovery header. I could reuse the ForceQuitResult path, but those codes mean something else. Casting this byte through ForceQuitResult would report "still running" for a share session, which is wrong.

state_after treats both Closed and AlreadyGone as Disconnected. The user only cares that the file is no longer held over the network. If someone else closed the open between the scan and the click, calling that a failure would be misleading. outcome_words keeps the difference, though: AlreadyGone shows kNoLongerOpen, and a real disconnect shows kStateDisconnected. Every other result is Failed. I return before the ForceQuitResult switch so disconnect failures never reach it.

For the failure text I want a small helper in an anonymous namespace. When the result is AccessDenied and the process isn't elevated, the fix is to rerun as administrator, so the message says that. The RemedySurface decides between the console wording, kCliDisconnectNeedsAdmin, and the window wording, kDisconnectNeedsAdmin. Any other failure, or AccessDenied while already elevated, gets the generic kCouldNotDisconnect, because elevating again wouldn't help. This follows how the ForceQuit path probably already handles elevation, and it keeps outcome_words short.

Other code has to change with this. The RemedyKind and ActionKind enums need the new members. The messages need translations. The discovery side needs the DisconnectResult enum and the code that actually closes the open. The row handling in the window now matches a Disconnect outcome to the row of its open rather than of its process, and a successful Disconnect triggers a fresh search. How those outcomes are keyed still needs a look when I wire up the queue.

Tests should pin down the following:
- Disconnect fits NetworkOpen and no other holder kind.
- any_remedy_fits is now true for NetworkOpen.
- remedies_offered for a NetworkOpen holder is exactly Disconnect.
- running_state returns Disconnecting.
- state_after gives Disconnected for Closed and AlreadyGone, and Failed for AccessDenied and other codes.
- outcome_words picks kNoLongerOpen versus kStateDisconnected.
- AccessDenied when not elevated gives the admin message for each surface, and when elevated gives kCouldNotDisconnect.
- The existing Program and FileExplorer results stay unchanged.